Mission goals today can only succeed. A protected ship that gets destroyed, or a disable target that blows up, leaves its goal open forever. A timed "finish in" goal just goes quiet when time runs out. Kills are always credited to the player. A kill goal cannot name a whole wing. A travel goal cannot target a point in space. Reload goals never resolve. Ships switched on by a goal simply pop into existence.

Goals should end either met or failed, and clients should hear about failures. Objects switched on by a goal should arrive properly. The HUD needs a way to find the current objective.

Right now every Evaluate starts with `if (met != 0) return 1` and otherwise only ever calls Meet. Nothing can end a goal short of success. When ProtectGoal's subject is gone or at zero hit points, it returns 0 on every pass from then on. DisableGoal behaves the same once its subject is gone. FinishInGoal clears `active` when time runs out, but leaves the goal neither met nor finished. It also checks the timeout before looking at its next goal, so a goal met on the same pass the clock runs out is lost. KillGoal always credits the player's ship and judges death only by `hitPoints`. The dead flag on crafts is ignored. TravelGoal needs a destination object.

I want a goal to end in one of two states. Met means `done` and `met` are both set. Failed means `done` is set and `met` is clear. Every kind should then open with `if (done != 0) return met`. I'll add a quiet `Fail()` on Goal that sets done, clears met and active, and does nothing once the goal is already done. I'll also add a free function that fails a goal from outside. It refuses a goal that is already met and tells clients through a new `failed` hook, just as the `met` hook does today. I'm keeping the two apart because a goal that fails its own check inside Evaluate shouldn't reach into networking. The flight loop reports the failure later through the outer function. That function also handles failures the loop decides itself, such as the undetected bit.

Dying needs one definition. I'll write `Destroyed()`: zero hit points, or a Craft whose `dead` is set. The dynamic_cast is guarded by the type check. Kill and disable credit now go to the subject's `killer` and fall back to the player's ship. A kill goal may carry a `subjectWing` name. It is met once no living craft belonging to a wing of that name is left in the mission's object list. Names are compared with strncmp bounded by `kLinkNameBytes`, since the names are fixed-width. DisableGoal and ProtectGoal now wait while a subject is still pending, as KillGoal already does. ProtectGoal fails when its subject is destroyed or drops below `threshold` percent of max hit points. It only succeeds on time when `timeMs > 0`, so a zero time means "protect to the end" rather than "met at once". TravelGoal falls back to the fixed `location` coordinates when there is no destination, and ignores a ship that is dead or inactive. FinishInGoal checks its next goal first, then fails on timeout or when that next goal has failed. ReloadGoal counts as met when the player's ship sits within both radii plus a dock reach of the station and moves slower than a dock speed. Those two constants have to be declared on the class, and the ship is rearmed at that point.

ActivateGoal also switches goals on and off, and I'll route that through one helper. It leaves finished goals alone and skips goals that are already in the wanted state. It sends the `switched` hook only for player goals whose state actually changed, which cuts redundant traffic. A met goal now also switches its own `nextGoal` on, unless that link points back at the goal itself. World objects switched on should arrive through `ArriveByJump` if they are crafts, and through `Activate(0)` otherwise. Switching off still just clears `active`.

The HUD needs the current objective. It walks `g_objectiveChain` and picks the first active player goal for the given side that has text and is not yet met. A malformed file could make the chain loop, so the walk is capped at the goal count. The loader probably rejects loops too, but the cap costs nothing. The header comment on Evaluate and the hooks struct need updating to match: the `failed` member, the dock constants, `subjectWing`, `Failed()`.

Tests should cover the following. A protected subject dying leaves the goal done and not met. Kill credit goes to the killer. A wing kill stays open while any wingmate flies. A finish-in goal whose next goal is met on the deadline pass still succeeds. Failing an already-met goal is a no-op with no hook call. Switching an already-active goal sends no hook. The objective walk terminates on a looping chain.